Matches from a search carry only a line number and the line's bytes, so a consumer that wants to go back and read that line again in its file must rescan from the start. Each match should also tell where its line begins in the file. The scanner tests should check that every reported offset really marks the start of that line.

Today the scanner reports hits through LineSink::matchingLine, which gives only a number, the bytes and the cut flag. Everything downstream loses the line's position: FileReport, the parallel run's KeptMatch and the batch entries. The scanner knows where each line starts while it reads blocks, so it should hand that on. I'll add a virtual matchingLineAt on LineSink, and matchEntryAt on the results sink, that takes the offset and by default forwards to the old call. That way sinks that don't care need no changes. A sink that stores lines overrides it. UINT64_MAX stands for an offset that isn't known. The feed turns an offset past INT64_MAX into -1 for the batch's inFile field, and context lines carry no offset. The run's kept matches have to carry the offset through to the replay, and so does the path that streams a long line straight to the sink.

The test Recorder in this file should override both calls. It records UINT64_MAX when the old one is used, so a scanner that still reaches matchingLine shows up. Every scan helper call should then check each offset. It must be within the data. The byte before it must be either the file start or a line break, and both '\n' and '\r' count. The line's bytes must sit at that spot, which also covers cut lines, since they are a prefix. This runs over the split-read and read-again cases the helper already drives, where block seams could skew offsets.